When a map's mask file is missing, for instance because the host ended before writing it, loading on the host drops the mask name. The whole map then shows to players, hidden tokens included. The map should stay hidden instead, and the game master should get a warning naming the missing mask.

Right now LoadMaskFileOnHost tries mask->LoadMask, and any failure ends the same way: KeepFailedLayerAside moves the file aside, then m_maskName is cleared. With no mask name, nothing is masked and the map is fully visible. That is fine for a corrupt file we cannot read. It is wrong for a file that was never written, because forgetting the name reveals everything the game master meant to hide.

I'll tell the two cases apart before falling through. I resolve the name under the folder with qv::ResolveUnder. If that gives a path and qv::FileExists says nothing is there, I log a warning saying the map stays hidden, then return with the name kept. I don't call KeepFailedLayerAside, since there is no file to set aside. If the name doesn't resolve, or the file exists but won't load, the current handling stays.

A test should set a mask name with no file behind it and pin down four things. GetMaskName still returns that name. IsVisibleAt reports the map hidden. The log contains the "was not found" warning. Attaching a view still succeeds.